The status bar output cannot tell ordinary working time from working past the end of the workday that is paid as overtime. Users of waybar want to style overtime differently, the way they already can for failed or masked reports, so the overtime state should be surfaced in the report and its rendering.

Today StatusReport carries the capsule text, a tooltip, whether work is in progress, whether privacy masking is on, and a problem string for a broken preferences file. render gives waybar a class of "error" for a failed report and "private" for a masked one. It also renders plain and i3blocks output. Nothing records that the current earnings are overtime, so a bar has no hook to show it. I will add an overtime flag next to masked, default false, filled in by StatusReport::of from the store. failed should leave it false. The waybar branch of render then needs the "overtime" class.

I need to decide precedence. An error should win. Whether "private" or "overtime" wins when both apply needs a look at how render builds the class; probably masking keeps priority. Plain and i3blocks output presumably stay unchanged. Tests should check the waybar class for overtime and its interaction with masked and failed reports. They should also check that a non-overtime working report keeps its current class.